The parsing and emitting code finds multi-unit text such as "</", "-->" and "--!>", and single characters like "`", ">" and "\\", with the standard string find. Those searches should go through the project's own unit-scanning search, which the other scans already use, so that all scanning behaves alike and stays fast.

Today the unit-search helpers only locate single code units: findAnyUnit, findEitherUnit for two alternatives, and the control-character scan. Anything longer still falls back to std::u16string_view::find, in findRawTextEnd and the comment scan in settleInside, and the code-delimiter and backslash checks use the standard find for single characters. I want one helper for a needle of any length. It jumps between candidates with findEitherUnit, passing needle[0] twice, and compares the full needle at each one. That reuses the existing scan rather than adding a separate substring loop. The loop stops once at + needle.size() passes text.size(). That is only correct if findEitherUnit returns the text size, not npos, when nothing is found, as the control-character scan documents. Otherwise the addition could wrap around, so I need to confirm this.

An empty needle returns from when from <= text.size(), and npos otherwise. The call sites still compare against npos, so the helper has to return npos for "not found". In the same pass I'll switch the literal appends to sv literals, adding the string_view_literals using-directives and the header include where needed. Tests should cover:
- a match ending exactly at the end;
- a partial match cut off at the end;
- repeated first units, such as "--" before "-->";
- the "--!>" versus "-->" ordering;
- a single-unit needle;
- an empty needle, including a from past the end.